The DNS settings check turns away an empty zone on an upstream entry. An empty zone is a real dnsmasq feature: it sends every name without a dot to that upstream. Users who want that routing cannot save it today, so the check should accept an empty zone.

The header comment on check_dns_texts lists an empty zone among the problems. It explains that dnsmasq reads an empty zone as every name without a dot, and treats that as the reason to refuse it. That is the wrong conclusion. Rendering an empty zone gives "server=//X", which is the documented dnsmasq way to route unqualified names. The check should pass it and keep refusing zones that are not domains. The other rules stay as they are: upstream address forms, and loopback addresses in 127.0.0.0/8 without a port.

The implementation of check_dns_texts probably has a separate empty-zone branch ahead of the domain test, so I can drop that branch. I need to make sure the domain validator does not then reject "" on its own. I also need to look at the renderer and confirm that an empty zone really comes out as "server=//X" and not a malformed line. The comment has to change to say the empty zone is accepted and why.

Tests should pin three things. An empty zone with a valid upstream gives no problem. A non-domain zone still gives a message naming the field. The rendered line for an empty zone is "server=//" followed by the upstream.